The DotUptime tab test reads the exported file back with its own hand-rolled stream code. Other tests probably do the same, so the logic is duplicated. The test should use the project's shared test helper for reading a whole file, so reading stays consistent and the test stays short.

Inside the export lambda, after triggering mnuExportDotUptime, the test opens the chosen path with a binary std::ifstream, copies rdbuf() into a std::stringstream and returns the string. That is a few lines of boilerplate, and it is the only reason the file includes fstream and sstream. A shared reader, test::ReadFile in support/reference_dump.h, probably already exists for the reference-dump tests. Calling it with path.toStdString() gives the same raw bytes in one line. I would rather reuse that than add a local helper in this test file, which would just duplicate it again.

I need to check that ReadFile reads in binary mode. Otherwise line endings in the CSV could be changed on some platforms, and the byte comparisons would differ from before. I should also check what it does when the file is missing, because the current code silently returns an empty string. Once nothing else here uses fstream or sstream, both includes can go. The test assertions stay as they are.